On a narrow terminal, such as 30 columns, the flashing status line that shows the Erasing, Writing and Verifying phases side by side is wider than the screen. The end gets cut off, so the percentage of the phase under way is lost. The user should always see that phase in full, including its figure.

Today FlashProgress::Show on a terminal measures the plain status line, StatusLine(bars, 0), and rewrites StatusLine with a bar width from BarWidth(columns_, plain, 3, kLongestStatusBar). When the plain text alone is already at least as wide as columns_, no bar width can help. The three labels and figures still overflow, and the tail is lost, which is usually the verifying or writing figure the user cares about. I plan to compare plain against columns_. When it does not fit, I will render only the last phase begun: verifying if its value is above zero, otherwise writing, otherwise erasing. Each is shown as a Segment with bar width 0. Trimming the three-phase line by characters would still risk cutting the figure, so I choose the single-phase line instead.

The wide case keeps its current path unchanged. The test runs the simulated flash on a 30-column terminal and expects one update to be exactly "Verifying 100%". That pins down both the narrowing and the fact that the figure survives. The test file needs <algorithm> for std::find.